The half-width to full-width kana conversion writes its output bytes through a member call on the output object. The sibling converters are moving to a single free put call, so that one output type can serve both a growing buffer and a streaming sink. This converter should follow the same pattern so the code stays uniform and the output types stay interchangeable.

Today HankakuKanaToZenkakuKana and its helper PutCode call out.Put on a detail::FixedOutput for every byte: the two bytes of an SJIS lead pair, bytes outside the 0xA0–0xDF range, and the high and low halves of a combined code. The JIS/EUC converters are dropping their member Put (ChunkOutput no longer has one) in favour of a free Put(out, b), and the old sink header is being replaced by a stream output. If this file keeps the member call, it ties FixedOutput to an interface the rest of the code is moving away from. It will also probably stop compiling once the member goes.

The plan is a mechanical switch: each out.Put(x) becomes Put(out, x), with the same casts and byte order, high byte first in PutCode. I will not add a new overload here. I still need to check that a free Put accepting FixedOutput is visible to this file, whether through an include or through argument-dependent lookup in detail. Tests should confirm that the output stays byte-identical: SJIS pairs are copied through, out-of-range bytes are unchanged, and half-width kana with marks still combine into the expected two-byte codes.